When an import brings in events, each UID goes from the file's UTF-8 bytes to a QString and back again, both to look up its row and to store it. This makes extra copies for every event in large imports. Imports should keep the file's bytes as they are from lookup through to storage.

Today ImportWriter decodes each event's UID with QString::fromUtf8 before it calls rowOf. It then puts that QString into an ImportedEntry, and writeImport presumably encodes it back to UTF-8 for the store. The event already holds the UID as a QByteArray, and the comments on the other side say the store keeps those bytes as they are, so the round trip only adds copies.

I'll add a byte-based write record, ImportWrite, which carries the UID as a QByteArray, and a writeImport overload that takes it. The existing QString overload stays for current callers and just converts into the new form, mapping an empty UID to an empty QByteArray. Adding an overload is better than changing the signature outright, because appendAll and any other callers would otherwise all have to change at once. appendAll can build ImportWrite directly. I'll also add rowOfUtf8 so the writer can look a row up without decoding. A test should import a non-ASCII UID twice and check that the second import updates the same row and does not add a new one.